The component grouping code prints its diagnostics, such as "unexpected channel", straight to stdout. Tests can only check those messages by using gtest's internal stdout capture, which is fragile. It also means a caller has no say in where the messages go. I want ComponentGroup::add, like the other reading routines (pick lookup, trace assembly), to report through a message sink that the caller passes in. Tests should then be able to read exactly what was said without capturing the process's output. The message text must stay exactly the same.

Right now ComponentGroup::add takes a station, channel and start time and writes any complaint to stdout. The grouping test checks three cases. When a fourth file of a station starts a new group, there should be no message. When a channel of another station arrives, it prints "   Tesk_wave - unexpected channel  0". When the same station and band arrive with a different start time, the difference is printed as "  2500000". The test gets at this text with ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, it interferes with anything else writing to stdout, and it means the message path is a hidden global.

The pick and trace-assembly tests are moving to a MessageLog from text/messages.hpp, passed as a final argument. So I'll do the same here. I'll give add a MessageLog& parameter and declare a file-scope `said` log in the test's anonymous namespace. Before each checked call, I clear said.out and compare it afterward. I could keep stdout and wrap the capture in a helper, but that keeps the coupling the other files are dropping. A per-call return value would also work, but it breaks with how the rest of the code reports. One shared log with an explicit clear matches the neighbouring tests.

The first three add calls also need the log, even though their output isn't checked. Because they append to `said`, the clear before the checked section matters. Every other caller of ComponentGroup::add in the driver probably needs updating to pass a real log, and I still need to look at how the driver sends that log to the console. The test should still pin the exact strings, including the leading spaces and the zero versus 2500000 offsets, and icomp/ic after each step, so the message text and the grouping are shown to be unchanged.